Once the test relay's datagram log is full, every new datagram makes it shift the whole log to drop the oldest entry. That is costly on the per-datagram path while the relay's mutex is held. Trimming should be cheap, and callers of lastDatagrams() should still get the same vector, oldest first.

In handleDatagram, once m_log.size() reaches 4096, the code erases m_log.begin() before pushing the new datagram. With m_log as a std::vector, that erase moves every remaining element down one slot. This happens on every datagram after the cap, inside the locked section, so it slows the relay under exactly the heavy traffic that tests push through it. The log is really a FIFO ring capped at a fixed size, so I'll make m_log a std::deque and trim with pop_front, which is constant time. The header then needs to include <deque>. A hand-rolled circular buffer would also work, but it adds index bookkeeping for no real gain.

The public accessor lastDatagrams() keeps returning std::vector<std::vector<uint8_t>>, so test callers need no changes. It will build that vector from the deque's begin/end under the lock. Ordering stays oldest to newest, and the cap behaviour is unchanged, including the >= 4096 check. A test should drive more than 4096 datagrams through the relay, then check that lastDatagrams() returns exactly 4096 entries and that the first one is the oldest datagram still kept, not the first ever sent.